The chord design tab has no design group to work with yet. A user cannot drop the chord being edited (or a search result) into one of its slots. Moving it into the group needs the fretboard to show that chord, name it and give out its drag button. It also needs a way to press strings as if they were typed into the tablature. Without this the group cannot be built or tested.

The fretboard panel keeps EditChord private. It redraws it through showEditChord and rebuilds its formula through the Editor. A new group controller needs three things from outside. It has to redraw the chord as a real press would. It has to put its drag-source filter on the drag button. Before a copy enters the group, it has to stamp EditChord with a tuning name and a formula. Tests need to simulate presses. So I am adding small public entry points and not exposing the internals. showChordInHand just forwards to showEditChord. dragButton returns bitbtnDrag.

nameChordInHand first redraws the plain diagram when a compared formula is laid over it, so the formula comes from the chord's own intervals. The tuning name comes from the tuning field, trimmed to 15 characters. When that field is empty, it is the six string names, joined from string 5 down, capped at 15. pressString does nothing while playing, on an inactive tab, or with a string outside 0–5 or a fret outside 0–HighestFret. Tests should check that the stored name is 15 characters at most, and that out-of-range presses change nothing.